S3 part uploads can only send a whole file named by path. A multipart upload needs to send a slice of a large file as each part, without first copying that slice to a temporary file. We also need to tell a local read failure during a part's upload apart from a network failure, so the caller knows whether to retry.

Today S3Sender::sendPart opens the file at the given path, sets it as the upload device on a PUT request carrying the part's Authorization and Date headers, and then runs it through the connection. Everything after the open is generic: the request only needs a QIODevice. So I keep the path overload as a thin wrapper that opens the QFile, reports LocalFileError if the open fails, and passes the file on. The new overload takes any open QIODevice. Callers can then hand it a device that exposes just a byte range of the big file.

The tricky part is a read error in the middle of the transfer. The connection would probably report it as some transport error, and the caller would treat the network as the cause. FileRangeDevice records its own failure, so after Execute I check it with dynamic_cast. If it failed, I return LocalFileError with the device's errorString, and I do this before looking at the connection's status. For any other device the behaviour does not change. The header needs a QIODevice forward declaration and a comment explaining this rule. A test should make a range device fail partway through and check that the result is LocalFileError. It should also check that a normal range upload still parses the part's ETag.